When the plugin calls back into the host through its audioMaster callback, the host's code currently runs under the floating-point mode the plugin set on entry, not the one the host had. The host should get its own floating-point mode back for the length of each callback, including callbacks made from nested or re-entrant calls.

Each entry point (Dispatcher, SetParameter, CreateVstEffect) builds an fpu::TEntryFpGuard, which probably saves the host's FP state and installs the plugin's own. It then pushes a TVstCallFrame onto a per-thread stack of frames. TVSTModule::CallHost calls FAudioMaster directly. So any callback reaches the host under the plugin's FP mode, and the host's code then behaves as if that mode were its own. The saved host state is already there in the guard, but nothing reachable from CallHost knows which guard belongs to the current call. I'll give TVstCallFrame an optional pointer to the entry guard and a static HostFp() that walks from TopFrame() outward and returns the first non-null one. The frame stack already tracks nesting per thread, so I won't add a separate thread-local. CallHost then wraps the FAudioMaster call in a THostMode scope that restores the host mode and puts the plugin mode back afterwards.

Edge cases. HostFp() returns null when there is no frame, for example when a callback comes from a plugin-owned thread. THostMode has to treat null as "do nothing"; I still need to check that. With re-entry, the innermost guard wins, which is right because it holds the mode the host had on that entry. A test should set a distinct host FP mode, trigger a callback from inside dispatcher and from inside a nested re-entrant call, and check that the host sees its own mode and the plugin's mode comes back after the callback returns.